Source files now live in subdirectories, but this accessibility code still includes its neighbours by bare file name. It also keeps its own private helper for turning UTF-16 control names into QStrings, and it calls the link helpers through a namespace with an unclear non-ASCII name. I want the includes to follow the directory layout and the name conversion to be shared across the window code. The link helpers should be reached through a plain ASCII namespace. The accessible names and descriptions users hear must stay the same.

Right now this file defines a local `to_qstring` over `std::u16string_view`. Its `find` template takes a UTF-16 name and looks up children by that name. The controls file and the calculator window each repeat the same `QString::fromUtf16` conversion. Control names such as `kHomeLinkName` and `kLegalBasisName` are moving to narrow UTF-8 string views, probably in `window/layout.h`, though that still needs a check. So I drop the local helper, include the shared UTF-8 `to_qstring` and change `find` to take `std::string_view`.

I am not keeping a UTF-16 overload here, because only object names pass through `find`. The calculator window still needs UTF-16 for engine texts, so it keeps a local `from_utf16` and adds a `string_view` overload of `control`. The `u"..."_s` literals for accessible names stay as they are. The link calls move from `超级链接::` to `links::homeAddress` and `links::articleAddress`, which means `link_opener.h` must declare them there.

A test should confirm that `find` still resolves the home link and legal-basis button. It should also check that their accessible name and description text is unchanged, and that a non-ASCII object name round-trips through `to_qstring`.